When a call is costed, the engine only hands back the totals: the amount, the length and the band kinds. There is no way to see how that amount was built up. It is made of the connection charge, the stretches priced at one rate, the stretches charged against bono time, and the stretches that fall between billing periods. Because of this, a wrong charge cannot be traced, and a caller cannot show an itemised bill.

The engine should be able to report every stretch of a call, in order. The stretches must cover the call exactly and their amounts must add up to the reported amount. When nobody asks for the breakdown, costing must behave exactly as it does today.

Today `cCosteo::Datos` sets `m_Importe` from `ImporteConexion(t, ini)`, which also moves `ini` past the connection time. It then calls `ImporteTiempo`. That function walks the billing periods with `periodos.Siguiente()`, resets `m_BonoCalc` at each new period, and adds `ImporteTramo` results until each period end. Every piece of the price is computed in one of those three places, and each piece is folded into `m_Importe` straight away. Nothing of the breakdown survives the call.

I could store a vector of stretches inside `cCosteo`. That would cost every call an allocation, including calls from users who never look at it. A caller-supplied listener is cheaper. It is a small abstract interface with a non-virtual protected destructor, held by pointer, null by default, and set through a forwarder on `cLlamada`. Each of the three pricing points then reports one record. The record holds the kind, whether bono pricing applied, the bono group, the band, the first second, the length in seconds and the amount.

The stretch between two periods is never charged. I report it with a zero amount and band -1, and only when the next period starts after `ini`.

The connection stretch needs care. Today `ImporteConexion` does not know where the call ends, so a call shorter than the connection time would report seconds past its own end. I have to pass `fin` in and clamp the length to `min(d, fin) - inicio`, bounded at zero. The charge itself stays the full connection amount.

The listener must only observe. The bono subtraction in `ImporteTramo` and the values added to `m_Importe` stay as they are. I report each amount as the exact float that gets added, in the same order. That way a caller summing the reported amounts in float reproduces `importe()` bit for bit.

The test should run many random calls through two engines, one observed and one not. Calls should range from seconds to days, with and without bono time, on every fixture tariff, so that connection times, bands over midnight and period ends all come up. It should check four things. Each stretch starts where the previous one ended, starting from the call's start. The seconds reach exactly the call's end. The float sum equals `importe()`. Both engines agree on the amount and on the remaining bono time. Finally, the test should require that every stretch kind and at least one bono stretch actually occurred.